The test HTTP server always announces a Content-Length on its replies. That means tests cannot check how clients handle a body that has no announced length and ends when the server closes the connection. For example, they cannot check that a response-size limit still applies when the length is not known up front. A scripted reply should be able to ask for that framing.

Today `TestHttpServer::serve` builds each reply from a status line and the scripted headers. It then always writes a Content-Length equal to `reply.body.size()`, writes the body, and keeps the connection open for the next request. So a client never has to read until EOF. The body-size limit that the session now receives through its limits is probably checked against the announced length, and the path where the length is unknown is probably where a missing check would hide. I want a per-reply flag, `unannounced_length`, rather than a separate server mode, because one script may mix both kinds of reply.

When the flag is set, I send "Connection: close" instead of Content-Length, write the body, and end the connection. Closing is what marks the end of the body, so the server must not wait for a further request on that socket. Replies that leave the flag unset keep exactly the old bytes. The scripted reply type needs the new field, defaulting to off. A test should send an oversized unannounced body and expect the limit error, and send a small unannounced body and expect it to be read in full.